The page preview has no context menu, and there is no way to copy the shown page to the clipboard. A user should be able to right-click the page for common commands, and copy the page as an image with the set as text. That lets it be pasted into other programs, including ones that take no image.

In NewAppWindow the window is built piece by piece. The size spinner is packed, InstallActions(w) registers the win.* actions, and then the play and save buttons are added. The page lives in pageSurface, a GtkEventBox, but nothing hangs a menu on it, and there is no clipboard support beyond copy-text. The actions now being added (win.copy, win.copy-image, win.copy-set, win.print) need a menu that invokes them and code that puts the page on the clipboard. I'll keep those in their own units, PageMenu and Clipboard. NewAppWindow then only includes their headers and calls AttachPageMenu(w) and AttachPageCopying(w).

Those calls go right after InstallActions(w), so the menu's items can refer to actions that already exist on the window. AttachPageMenu stores the menu in the new AppWindow::pageMenu, attached to pageSurface. Tests should open the context menu and check that copying puts both an image and the set's text on the clipboard.